The due-reminder editor draws its caption ("添加到期提醒" or "修改到期提醒") inside the window, but the title the window system shows, in the taskbar and window switcher, does not necessarily match it. The shown title should always equal the drawn caption, both when adding and when modifying.

The editor tests check the drawn caption through Box("标题标签").Text(), and it switches between "添加到期提醒" and "修改到期提醒" depending on whether a row is selected. Nothing ties the window's native title to that label, so the title the window system shows can fall behind it. The fix probably belongs in the window layer, not in each editor: whenever a window has a unit named 标题标签, setting that unit's text should also set the window title. That one rule then covers this editor, the note editor and every other template with a 标题标签 unit, though not the message boxes, whose caption is 提示标题. Setting the title by hand in each editor would work here but would miss the others.

For this test file, I only need to assert in both paths that editor->Title() equals the expected caption, right beside the existing label check. The add path tests the caption as the editor first opens. The modify path tests it after the caption has changed. Edge cases such as long captions and labels that are not the caption belong in window-level tests elsewhere.